Today the plot has no property editor. Choosing "Edit..." from an object's right-click menu, or pressing the toolbar's Properties button, only fails with "The plot editor is not available yet". Users need a real editor window that opens on the page of the object they picked, or on the plot's own page when no object is given. While it is open, it should keep up as objects are added, renamed or removed. Tests need a way to drive the editor and close it, even when it runs modally.

Right now ShowEditor is a stub that throws an Exception carrying "The plot editor is not available yet". The popup menu's "Edit..." entry and the toolbar's Properties command both end in that throw, and the existing tests pin that failure down. I want ShowEditor to open a TiPlotEditor on the requested object's page. It should fall back to the plot's page when the object is null. The editor's code will live in its own source file, named in the header's file map, so the component header only needs a forward declaration, a QPointer to the open editor and an Editor() accessor. I use QPointer so the pointer clears itself when the dialog closes and deletes itself.

Testing is the awkward part. The editor may run modally, and a test cannot reach into a modal loop. So I add a hook, set with SetEditorShown, that gets the editor once it shows, including inside the modal run. A test can then read CurrentObject and call reject. The tests should check that nothing is reported, that the menu path lands on the axis's page and the toolbar path on the plot's page, and that the Properties click now counts in the click log.

The open editor's object list has to track the plot. ObjectInserted and ObjectRenamed will call EditorObjectsChanged(). ObjectRemoving will pass the leaving object, because that object still sits in the managers at that moment and the editor has to drop it explicitly. In the destructor, the editor is deleted before FMaster resets, while everything it shows is still whole. The plot's page must leave out the same properties the files exclude, so I make TiComponent::ExcludedProperties public here.